The test that checks an action runs only once after a window is shown sleeps a fixed 1.2 seconds just to prove nothing else happens. It then waits again, separately, for an unpainted window's action. It should keep the same guarantee without that dead wait, so the suite runs faster.

Today the test registers an action on `ventana` and shows it. It waits until `veces` reaches 1, repaints, and then sleeps with `QTest::qWait(1200)` before checking that `veces` is still 1. Only after that does it create `oculta`, a window that is never painted, and wait up to 3000 ms for its action to bump `tarde`. The 1200 ms sleep exists only to outlast the one-second fallback wait, so any second run of the shown window's action would have fired. That time is spent doing nothing, and the unpainted window's own wait then adds its second on top.

Simply shortening the sleep would weaken the check, because it must still cover that second. Instead I register `oculta` right after `ventana`, with the same wait, before anything is shown. Its deadline then falls no earlier than the shown window's. Once `tarde` reaches 1 through `QTRY_COMPARE_WITH_TIMEOUT`, the shown window's wait has certainly expired too, so checking `veces == 1` at that point proves the action did not run twice. No fixed sleep is needed. The earlier check that `veces` stays 0 after `processEvents` and before `show` still holds, because registering `oculta` does not touch `veces`. The test should pin down both counters ending at exactly 1, with `oculta` asked for after `ventana` so the ordering argument holds.